When a test program runs, the runtime looks for the TDC file only under the trace file's name with the TDC extension. The TDC file, however, is written when the program is generated, and that trace name is often not where it ends up, so traces lose their script positions for no good reason. The runtime should find the TDC file of the program's own generation, let users force a path with QVM_TDC_FILE, and say in a RUN line which file it read, or every place it looked.

Today `trv_initrio` calls a local `trv_read_tdc`. That helper builds one path from the rio file name, or "run.rio" when none is given, with the extension from QVM_TDC or "tdc". It then calls `trv_tdc_load`, which fills a problem string for two cases: the file is missing, or one of its lines fails the stamp check and the file is released as being from another generation. There is only one guess, and it only works when the trace happens to sit where the generator wrote the TDC. The runtime never learns where that was.

So the generated program has to tell it. I'll add a public `trv_tdc_origin(run, generation_directory, tdc_path)`, called before `trv_initrio`, which stores both strings in the `trv_tdc` struct. The generator side still needs a look to make sure it emits this call, passing the directory of the generation and the TDC path it wrote. From those I'll build an ordered, deduplicated list of up to five candidates. If QVM_TDC_FILE is set and not empty, it is the only candidate, so a user override never falls back silently. Otherwise the list is: the origin's base name in the program's own directory (read from /proc/self/exe, empty if readlink fails); the relative origin path joined to that directory; the origin path itself, joined to the generation directory when relative; and last, the old trace-named file, so current setups keep working.

The loader becomes `trv_tdc_try`, which returns 0 when loaded, 1 when there is no file, and 2 when the file is from another generation. `trv_tdc_release` probably clears the whole struct, which would now erase the origin fields, so I save and restore them around the release on a mismatch. The new `trv_tdc_read` tries the candidates in order and stops at the first success, tracing "RUN      TDC file <path>". If none loads but one was stale, I report the first stale one with the old generation message. A stale file is a more useful hint than a plain absence. If nothing was found at all, the message names the first candidate and lists the others in "(nor a, b)", cut off to fit the trace line buffer.

I'll also rewrite the trace-name derivation. The old code compared the last dot against both kinds of slash. Taking `strrchr` on the base name states the intent directly: a dot in a directory name must not shorten the stem. Other edge cases: a directory that already ends in a separator gets no extra slash; a joined path that does not fit `TRV_K_PATH_SIZE` is skipped rather than truncated; empty names are ignored; duplicates collapse, as when the program directory equals the generation directory.

Beyond this file, the private header swaps the `trv_tdc_load` declaration for `trv_tdc_read` and gains the two origin fields. The public header declares `trv_tdc_origin`. The initrio file drops `trv_tdc_path` and `trv_read_tdc` and calls `trv_tdc_read`. The new source needs unistd.h for readlink.

Tests should pin several behaviours. QVM_TDC_FILE alone is tried, even when it is missing. A TDC file beside the executable is found when the trace is elsewhere. A relative origin resolves against the generation directory. The trace-named fallback still works when no origin was given. A stale file produces the generation message and not "no TDC file". When nothing is found, the message lists every tried path once. A rio path like "dir.x/run" keeps its whole stem.